The window title asks the view tree which side of the card the screens want on every frame. That walks the tree sixty times a second for a hint a person only reads a few times a second. The hint should refresh often enough to feel immediate without costing a full tree walk per frame.

Right now `WindowGuide::title()` clears a refusal once it has been shown long enough, and returns the refusal text if one is still pending. Otherwise it calls `cardHint()` directly and appends the result to `name_`. `title()` is probably called once per frame. `cardHint()` reads the screens, so each frame pays for a walk of the view tree. I'll cache the hint in a member `cardHint_` of type optional string, with a `cardHintDue_` time point, and only recompute when `steady_clock::now()` reaches that due time. After recomputing, I push the due time out by a fixed interval of 200 ms. A default-constructed time point is the clock's epoch, so the first call always computes.

Inside `title()` the refusal path still returns first, so while a refusal is shown the cache just ages and refreshes on the next call past its due time. I'll also correct the comment in `typed()`: `facingSide()` gives none while a turn is under way, not the side the turn ends on. The header needs the two new members. A test should check that repeated `title()` calls within the interval don't re-query, that a change in the hint appears once the interval passes, and that an empty hint falls back to `name_`.